Deleting a row from the results acts on whatever sits at that path now, even when the directory or file has been replaced or already removed since the scan. Each row should remember what the scan saw at its path, so deletes can be checked against it first.

Today a GridRow holds only the joined cells and the raw path, and ResultGrid offers rowPath to map a grid row to that path. The grid has nothing else. So when the DirHog delete button fires, it can only ask about the path and delete it. It cannot tell that the directory went with its parent, or that a different object now lives at that path. I'll give GridRow a FileIdentity field and add rowIdentity next to rowPath. It uses the same guard, rows below 1 or at RowCount or beyond, and returns a default identity for those, just as rowPath returns kNoPath.

Keeping the identity in the row is better than a parallel vector. Reorders and setRows already move whole GridRows, so the identity stays with its row when sorted. fromCells rows carry no scan data, so they get an empty identity. The DirHog scan and DuplicateScan::takeResult need to fill the field in. A test should check that rowIdentity follows a row through reorderRows, and that row 0 and out-of-range rows give an empty identity.